In the Table tab, pressing Tab in the last visible row adds a new card. If the text typed into the Table's filter box hides that card, the user is asked whether to remove the filter. Choosing "Remove filter" should clear the Table's own filter: the box empties, the explainer reads "No filtering", the header reads "Filter", every row shows, and the new card becomes current in the first editable column. The plan's filter terms, which other views use, must stay as they are and add no undo step.

TableView handles Tab on the last row by adding a card and then making it current. When a filter hides that card it needs the user's answer, which is why it needs the prompts header. But TableView does not own the filter text. Its comment says the Filter section calls setSearch. So the Table cannot properly clear the box, the explainer and the header on its own. The risk is that "remove the filter" is taken as the document's filter, set through doc()->setFilter. That would change the plan for every view and leave the Table's typed search in place.

So I will give TableView a signal, removeFilterRequested, and the Filter section will clear its own box in answer. The line edit, the explainer and the header then stay in step, because they change in the one place that already keeps them in step. Calling setSearch with an empty string from inside the table would hide the rows' filter but leave the box still reading "red". The clearing has to take effect at once, not after the typing pause. An existing test needs a flush before all rows show, and here the new card has to be visible and current right after the answer. The header comment also needs to mention the new duty.

The test sets a plan filter term and types "red", which leaves cards 0 and 3 in sight. It puts the cursor on the notes cell of card 3, records undo texts and answers the modal with "Remove filter". It then checks these points:
- The only undo entry is "Add Card".
- The plan still has its one filter term.
- The box is empty, the explainer reads "No filtering" and the header reads "Filter".
- All six cards are visible.
- The current cell is card 5's row, column 1.